When the planner window is shown on a system with no window manager, or one that does not give a new window focus, the candidate and purchase lists stay empty. Showing the window should fill those lists, just as gaining focus does.

At present PlannerWindow overrides showEvent and has handling for window activation. Per its comment, activation from another window of the program runs the model's Activate, but the return from one of the window's own message boxes does not. The lists are probably filled only on that activation path. Where nothing hands the new window the focus, no activation event arrives, so Activate never runs and the lists stay empty. I'll pull the activation work into a private activate() helper. The activation-event handler and showEvent will both call it, so showing the window triggers the same work the window manager's focus would.

A separate fill call in showEvent would duplicate the logic and could drift from it, so one shared helper is better. One edge case is a normal desktop, where show is followed by real activation. activate() may then run twice, so it has to be harmless to repeat, or guarded. That needs checking in the implementation. Message-box returns must still not trigger it. A test should show the window without focus and check both lists are filled. It should also confirm that closing a message box does not call Activate again.